A few statements in the playback engine don't match the formatting the rest of the project now uses. The formatter would rewrite them, so the code style is inconsistent and formatting checks are noisy. These lines should be brought into line with no change in behaviour.

In `renderMainReleases`, `usedOutputs` is a ternary whose `juce::jmin` call is wrapped by hand, with later arguments aligned under the opening parenthesis. In `renderTakes`, `played` is a `std::min` over an initializer list, wrapped the same way. Nothing is wrong with what they compute. The only issue is layout: the formatter breaks after the `=` and indents the whole expression on the next line, keeping it unwrapped when it fits the column limit (probably about 120 characters, judging by the longest resulting line). I'm not changing any logic here. The operands, their order and the `sourceChannels > 0` guard that gives 0 all stay exactly as they are.

The same reflow is needed elsewhere for the tree to be consistent. That includes the `variationBuffers` declaration in the engine's header and the `render` helper signature and its call sites in the note-edge tests. Because this is formatting only, no new test is needed. The existing tests, for example the checks that notes sound identical at every block size, should pass unchanged, and running the formatter again should leave these files untouched.